The HTTP proxy test for a controller that goes away mid-request is shaky in its "another controller" case. That case is meant to show that, after a quiet spell, a different controller at the same address receives only the confirming read and the waiting web client gets nothing. Today it runs at the full connection cap. It also changes the watcher intervals only for that row, and it checks the client's state and leftover bytes at separate moments. I want every row to run under intervals it sets itself, and this case pinned down to a single exchange.

Today `controllerGoesMidRequest` sets the watcher intervals only when `another` is true, to 600000 for all three values. The other rows run with whatever intervals are already in force. The scope guard resets them to 500, 5000 and 1000 afterwards, so those rows probably see those values, but nothing in the row itself says so. The "another controller" row also uses `QZynHttpProxyServer::kMaxConnections` as its cap, like the first two rows. Its closing check waits for each client to reach `UnconnectedState`, then compares `readAll()` to an empty array as a separate, one-off step.

The point of that row is narrow. After the quiet spell, the web request should be the first exchange. The new controller should see exactly one `ZYN_CMD_GET_SYSINFO`, and no client should receive anything. Running it at the full cap invites more concurrent work than the claim needs. It probably makes the single-command comparison depend on how many clients get in before the doomed controller is noticed. Capping it at 1, as the "past the cap" row already does, keeps that row to one exchange. The comment about the confirming read belongs on the `another` column, so I am moving it there and inlining the cap value, which drops the local `cap`.

For the intervals, I would rather every row state its own polling than rely on the guard's values. I am deriving all three from one poll value: 600000 when `another` is set, 500 otherwise, with the second at ten times and the third at twice that. For the ordinary rows this equals what the guard restores. The guard stays as it is, so later tests still get 500, 5000 and 1000.

For the client check, I am folding the state and the empty read into a single `QTRY_VERIFY`, so the wait covers both together. I need to confirm that this still catches a client that receives bytes. Because `readAll()` drains the buffer, a retry could see it empty. The test should still pin down that `doomed` becomes null and that the new controller receives only the sysinfo command.